The blur's vertical pass accumulates each source row into per-channel column sums using a division and a modulo per channel element. That is slow on a hot path. The blur should run faster without changing its output at all.

Right now addRow walks i from 0 to w*3, and for each i it computes the source byte index as i / 3 * 4 + i % 3. That maps three accumulated channels onto four-byte source pixels, skipping the fourth byte. The integer divide and modulo run for every channel of every pixel on every added or removed row, which probably dominates this inner loop. The compiler may not strength-reduce it well, since i is signed. I'd rather iterate per pixel: advance s by 4 each step and add s[0], s[1] and s[2] into columns[x*3], columns[x*3+1] and columns[x*3+2]. The access pattern stays the same and the arithmetic goes away.

The indices match the old mapping exactly. The sign multiply stays as a uint32_t, so subtraction through wraparound still behaves as before. The fourth byte stays untouched, and w of zero still does nothing. A test should compare blurred output against known results across several radii and widths, including width 1 and a radius larger than the height, to pin down bit-identical output.